The cheque table accepts the same cheque twice. Nothing records what happens to a cheque after the counter (deposits, returns, hand-overs), and the Central Bank's return reasons are not kept. Finding a client's cheques and listing open cheques by due date for the agenda have no index to use. New and upgraded databases should gain all of this and refuse duplicate cheques from now on. An existing database that already holds copies must still upgrade without losing any row, and the copies must be reported so someone can resolve them.

Today `runPendingSteps` walks the schema steps in order. For each step it executes the SQL that the step builds from the dialect, writes the step's version, and moves on. Every step is pure SQL. That works for creating tables and plain indexes, and the present step 3 only rebuilds the covering list indexes. The new tables `ocorrencia` and `alinea`, the index on `cheque.codigo` and the `agenda` index on status and due date all fit that model. I'll put the tables and the client index into a new step 3 and the agenda index into step 4. Because the covering-index step then becomes step 5, I still need to check how existing databases are stamped against that numbering.

The unique indexes on the cheque's identity and its CMC-7 line do not fit the model. A `CREATE UNIQUE INDEX` on a table that already holds two copies of a cheque fails. If that failure happened inside a step, the whole upgrade would abort and the database would be stuck below the new version. Deleting the copies inside the migration is not acceptable, because the statement cannot know which row is the right one. So a step needs a second, optional part that receives the `Database` and can decide at run time. `runPendingSteps` calls it after the statements and before `writeVersion`. Step 4 uses that hook to call `indexChequeIdentity`.

`indexChequeIdentity` returns early when the identity is already indexed or when there is no cheque table. In the second case whoever opens the database reports the missing table. Otherwise it asks `duplicateCheques` for groups of copies. If it finds any, it returns them and creates nothing, so the version is still stamped and every row stays. If it finds none, it creates each unique index that `hasIndex` says is missing, which also covers a database that has only one of the two. Upgrade steps probably run inside a transaction already, so the function only opens its own `Transaction` when `inTransaction` is false. That lets it be called later on its own, both at startup and from the admin tool, which can list the groups it returns. I still need to check that those callers are wired up.

A fresh database must end up with the same indexes as an upgraded one. `createStatements` therefore has to emit the unique indexes from the table definition, and `TableDef` needs a list of them with their own `sqlIndexName`. `mainTables` must include the two new tables. The admin data helpers that compare expected indexes and order table rows must also account for the new tables and indexes.

Tests should cover several paths. A version-2 database without copies should upgrade to the newest version and gain both unique indexes. One with copies should still reach the newest version with every row kept and no unique index, and `indexChequeIdentity` should return the groups. Once the copies are removed, calling it again should create the indexes. A second insert of the same cheque should then be refused, while rows with an empty `cmc7` are not constrained by the line index. The set of indexes on a fresh database should match that of an upgraded one.